The window base class carries Cocoa-style bookkeeping with no effect under Qt: main-window eligibility, first-responder acceptance, animation behaviour, opacity, release-on-close and restorability. Subclasses override these and tests assert them, so they look meaningful. Drop that dead surface so only settings that actually do something remain.

Today FloatingWindow declares virtual canBecomeMainWindow and acceptsFirstResponder, both returning true. AttachedWindow, ToolTipWindow, TouchBarStrip, PaletteWindow and PreferencesWindow override one or both to false. There is also a WindowAnimationBehavior enum with accessors, plus isOpaque, isReleasedWhenClosed and isRestorable flags. As far as I can tell none of these reach Qt or the window server. They come from a macOS model where a "main window" and "first responder" mean something, but here keyboard focus is decided by canBecomeKeyWindow and Qt::WindowDoesNotAcceptFocus. I could keep them and document them as inert, but tests pinning values that change nothing only mislead readers, so I'd rather delete them.

This means removing the virtuals and every override. I also need to clean up the tests that assert them. The AttachedWindow test's name says "never stands for the main window"; it should describe what it checks now, that the panel takes the focus. The same goes for the PreferencesWindow test name. The bookkeeping table in the FloatingWindow tests shrinks to style mask, collection behaviour and shadow. Its comment should say that shadow is in the table because it shows in the rendered tour pictures. The tests that remain still check canBecomeKeyWindow, the level, side and offset, which covers the behaviour that matters.